helmhouse-cli often gets the controller of a server tree wrong. Run from a shell whose XDG_RUNTIME_DIR differs from the controller's, such as sudo, ssh or cron, it reports "no controller running" while one plainly runs. A controller paused by a signal, or one that answers too slowly, is reported as a plain failure, although the request may still be carried out. `start --wait` exits 0 even when servers failed to launch. "Already running" and "nothing to stop" are never mentioned. A bad option prints only the usage. Scripts need answers and exit codes they can trust, with a reason for each failure.

Today LoadTree decides that a controller runs only when the controllerPid recorded in helmhouse.state is alive and a 1000 ms connect to the endpoint derived from controllerHandles.first() succeeds. That endpoint path is computed in this process, so it depends on this shell's XDG_RUNTIME_DIR. A controller started under another runtime directory is therefore "not running", and start, stop and detach exit 3. A stale run state left by a crashed controller can also confuse it. Command then reconnects through the same handle, treats any send failure, a time-out included, as exit 1, and treats any nonzero result as "refused". Detach waits on ProcessAlive. The --wait loop accepts Running or Idle from whatever run state it reads, even a newer controller's, and start never checks whether the servers actually run.

The tree already has one fact that no environment can bend: the process holding helmhouse.lock. I'll make that the definition of "a controller runs". To find the holder I'll read /proc/locks and match the FLOCK entry against the lock file's device and inode, so that looking never takes the lock from a controller that is starting. Only when /proc/locks cannot be opened do I fall back to a non-blocking shared flock and read the pid from the file. An unknown holder is -1 rather than 0. I'll expose this as TreeLockHolder so detach can wait until the lock is free, not merely until the pid is gone.

For the endpoint, I prefer a socket path that the controller itself records in the run state over one recomputed here. The controller side needs to write that path, and RunState needs a field for it; I think the window code saves its EndpointPath after Listen succeeds. The handle-derived path stays as a second candidate. Before I trust either path, Reach checks that it is a socket owned by our uid and, when the holder's pid is known, that its peer pid is the lock holder. This keeps me from talking to a leftover socket or to another user's controller, and the reason is given when the check fails. That needs ConnectPath and PeerPid on MessageConnection, which still need a look. If the run state names a different pid than the holder, the controller is probably still starting, and I say so.

The exit codes get sharper. Exit 3 now means no lock holder. Exit 4 means a holder that cannot be reached, one stopped by a signal (read from the 'T' state in /proc/pid/stat, in which case nothing is sent), or a send that timed out, since the request may still be acted on. Status returns 4 too, and its JSON gains reachable, error and a null phase when the run state is not the holder's. The replies need distinct values for refused and nothing-to-do, so that I can print "already running or starting" or "nothing to stop". Per-server error text has to be in the run state for status and for the report after a start.

With --wait, the loop ends only on the same controller pid, for start once the phase leaves Starting. Then every checked server that is not running and alive is named with a reason: its recorded error, its exit, or "not reported ready". Any such server gives exit 1. Unknown options now say which option was wrong before the usage.

Tests should run a real controller with one server's program missing. They should pin the exact "already running" stdout line, the stderr line naming Keyport with its launch error, and exit 1. They should also cover a CLI run with a different XDG_RUNTIME_DIR that still reaches the controller, a SIGSTOPped controller giving exit 4 with nothing sent, and status exit 4 when the lock is held but the endpoint is unusable.